Converting a packed decimal number to a machine integer with lnxsni is slower than it should be for small values, which are the common case. A value with only a handful of integer digits still goes through the general digit-by-digit path. Such short values should convert faster, with the same results, overflow return codes and clamping behaviour as today.

Today, once lnxsni knows the exponent is non-negative, it stores the digit vector a.d.lo into a 32-byte buffer and walks the integer digits one at a time, checking against the limit as it goes and clamping unless LNXSNI_NOCLAMP is set. With a.exp at most 4 there are no more than five integer digits, and they all sit in the low 64 bits of the vector. So I can pull that quadword out, shift it left by 8*(7-a.exp) bits so that only the integer digits remain, right-aligned in eight bytes, and turn them into two four-digit limbs with swar::digits_to_limbs. Then I recombine as low*10^8 + high and compare once against limits_for(mode, size, negative).limit. I'm assuming the limb order and the digit byte order match that combination; I still need to check the swar header.

For this to give the same results, the fast path has to match what the loop does with and without NOCLAMP. The loop overflows exactly when the whole integer part passes the limit. Without the clamp it keeps the low bits, which is what the truncation to uint32_t gives. Negation for signed modes stays as is. Tests should cover every exponent from 0 to 4, values at and just past the limit for each size and signedness, and negative inputs, with and without NOCLAMP, and compare the results against the slow path.